Settings files do not always read back the way they were saved. A comment after a value on a line that continues the previous value, or a very long key whose next line continues it, can leave the stored value or key different from what the reader gives on the next load. So saving and reloading keeps changing the file. Inputs from the fuzz target show this. Lines longer than the reader can take are also split silently into extra lines. I want one save to be stable under further load/save cycles, and overlong lines refused with a clear error that names the line.

Today `Settings::Load` hands the file to `ini_parse` and stores whatever key and value the callback receives, unchanged. The reader ends a value before a `;` that follows a blank, but not on a line that continues the value of the line before. A continued value therefore arrives with its inline comment still attached. When I save it, it lands on an ordinary `key=value` line, and on the next load the reader cuts the comment off. The two loads disagree, so the file keeps drifting. The continued-line case with "Remote2 ; a note" is the plain form of this. The fuzz inputs are the messy forms.

A second source of drift is the key. When a value is continued, the key comes back cut to the reader's name buffer. For a long key padded with tabs, the cut can leave blanks at its end. I save that key with trailing whitespace, and the next load trims it differently. In the callback I will strip trailing whitespace from the key. I will pass the value through a helper that does what the reader does on a normal line: cut at a `;` preceded by whitespace, then trim trailing blanks. A `;` with no blank before it must survive, so "Remote1;Remote2" stays whole. That needs its own case, because the easy mistake is to cut at any semicolon.

The third source is line length. The reader's buffer holds 198 characters plus the newline and a terminator. It takes the rest of a longer line as a line of its own, and that piece may even continue a value. I could try to reproduce that split. Refusing such files is simpler and honest, since no hand-written settings file should need that many characters. Before `ini_parse`, I will read the file line by line in binary mode and throw a `ProjectError`: "settings.ini: line 2 is longer than 198 characters", using the file name and the 1-based line number. The name computation moves up so that both the new error and the existing ones can use it.

The tests should pin the round trip, not a particular output. For each case I load the text, optionally check `[SCP] Tags`, save, slurp the result, then load and save again, and expect identical bytes. The expected Tags values are "Remote1" for a trailing comment and "Remote1;Remote2" for the embedded semicolon. For the continuation case I expect "Remote2", probably because the reader calls back again with the same key and `Set` keeps the last value. The two fuzz inputs carry no Tags expectation. Only stability matters there.

For the length limit I want the boundary on both sides. "Tags=" plus 193 characters is exactly 198 and must load. One more character must throw with the exact message for line 2. The test catches `ProjectError` and compares `what()` with `EXPECT_STREQ`. On success it asserts that no error was expected.

One thing still needs a look: in binary mode a CRLF file keeps its `\r` in the counted line. That carriage return probably also sits in the reader's buffer, so counting it is likely right, but I should confirm this against the reader. I also need to check that `Save` writes keys and values in a form this loader reads back unchanged, since the round-trip test depends on that.